Today the board widget only fires its generic callback on mouse events. Whoever installed that callback has to work out for itself which square, frame and alternative the pointer is on and which button was released. A person playing at the board should instead get their move choice directly from the board, in the board's own terms: pointing as the mouse moves, a left release to choose, and a right release to start over. The old callback route should keep working for other users of the widget.

Right now `handle` records `lastEvent` for push, release, enter, leave, drag and move. It calls `do_callback` when `hasInputHandler` finds a non-default callback, and `detachInput` just clears the callback. Each listener has to call `squareAt` and `alternativeAt` itself and read the frame counts. The person's seat now takes input through a `BoardInput` interface, so the board should speak to it directly. I'll add a non-owned `input` pointer and prefer it over the callback. That leaves the callback path for other listeners. `hasInputHandler` has to count either one. `detachInput` has to clear both, so a finished game stops feeding the seat.

The translation goes into a `pointAt(x, y)` that takes widget coordinates and returns a `BoardPoint`. If `squareAt` gives a negative square, it returns the point as it is, with no square. Otherwise it sets `framed` from `marks[square] > 0` and works out the alternative with `std::max(marks[square], 1)`, so an unframed square still counts as one alternative. `reportToInput` subtracts the widget origin from `Fl::event_x/y`. Enter, leave, drag and move go to `input->pointAt`. A left release goes to `choose`, and a right release goes to `startOver`. Push is ignored, and a release from any other button does nothing.

One edge case: `choose` may finish the move, and that can detach input and null the pointer. So I check `input` again before re-reporting the point under the cursor, because the frames there may have changed. Tests should pin down three things. `pointAt` off the board gives no square, and on an unmarked square it is not framed and uses one alternative. A left release followed by a detach inside `choose` must not touch the cleared pointer. With no `input`, the old callback behaviour must still hold.